The program has no icon of its own. Its windows, task bar entries and notification-area icon show a generic placeholder. They should show the program's artwork, and it should look sharp at every size the system asks for, from small tray icons up to large task-switcher tiles. Without this the application looks unfinished and is hard to pick out among other windows.

Today the icon helpers here only serve actions and buttons. SvgIcon loads an SVG resource through QSvgRenderer and paints it into a single pixmap of KIconSize, so every icon it returns carries at most one bitmap. That suits toolbar glyphs. It does not suit a window icon, because Qt would have to scale that one bitmap up or down for the task bar, the title bar and the notification area, and the result would be blurry or jagged. Since the source is vector art, I want to render it separately at each size that is needed.

I'll move the painting into a helper that takes an already-loaded renderer and a size, and give SvgIcon an optional list of sizes that defaults to just KIconSize. That way ActionIcon callers behave as before and the SVG is parsed only once per icon. A new ProgramIcon renders ":/icons/vantrel.svg" at sizes from 16 up to 256, and it needs a declaration in the header. The main window constructor should set it as the application-wide icon so that dialogs inherit it. I still need to check that the resource actually exists in the qrc, because an invalid SVG silently yields an empty icon. A test should confirm that ProgramIcon is not null and that availableSizes lists every requested size.